The dataset edit functions, dataset_read_tags, dataset_write_tags, dataset_split_episode, dataset_merge_episodes and dataset_delete_episodes, accept only a plain str for root. Passing a pathlib.Path or any other os.PathLike fails with a type error, so callers have to wrap every path in str(). A name listed from disk that holds undecodable bytes also cannot be passed back through. These calls should take any path-like object the way Python's own file functions do, and should still refuse bytes.

The dataset_write_tags docstring should also warn that a recording still open in a RecorderV3 is refused.

Each edit binding reads its root with a.get<std::string>("root"). That converter accepts only a str, so a pathlib.Path is rejected as a non-str. The binding layer is gaining a shared FsPath converter that mirrors os.fspath. A str is taken exactly as the text converter takes it, as UTF-8. An os.PathLike has its __fspath__ result encoded with the file-system encoding if it is text, so surrogate-escaped names round-trip as their original bytes, and taken as-is if it is bytes. Everything else, raw bytes included, is still refused as a non-str. I prefer this to calling str() on the object, which would go through __str__ instead of __fspath__ and would lose the surrogate-escape handling.

FsPath derives from std::string, so I can write const std::string root = a.get<FsPath>("root") and the edit:: calls stay untouched. I can't keep auto, because the variable would then be an FsPath and not a plain string. The same one-line swap is happening in the reader, recorder, doctor and URDF bindings, so the edit module follows that pattern. I only change root; the tags, episode and frame arguments keep their current types.

While I'm here I'm updating the dataset_write_tags docstring to say that a recording still open in a RecorderV3 is refused. The engine's behaviour there is something I should confirm before shipping the text.

For tests, a Path root should behave exactly like str(path) in each of the five functions. Bytes and an object whose type sets __fspath__ to None should both raise TypeError. A directory whose name has non-UTF-8 bytes, listed with os.listdir, should open through these calls.